The debugger needs a reliable way to put the whole program back to its program-start state, so that tests and a fresh session never inherit leftovers from an earlier run. The debug-command unit keeps loose globals: the current command, the main address and its breakpoint flag, the run-to target, the command threads, the running count and the saved PC breakpoint. Nothing returns them to their start values. The registers panel also wants to highlight changes only once per command, but it cannot tell how many commands have started since the program started.

Today this unit defines DebugCommand, MainAddress, MainBreakpointAdded, RunToTarget and RunToStoppedElsewhere as plain globals declared extern in the header. The anonymous namespace holds Threads, RunningCommands, TargetRunning and PcBreakpointBeforeMain. Each gets its start value from its own initializer, and nothing ever restores it. Any whole-program reset would have to list these one by one, and it would drift whenever someone adds a global. Breakpoints and the model are moving to one record per unit, restored in a single call, and this unit should follow the same pattern.

So I am putting every global of the unit into one CommandState record. The default member initializers are the start values, and RestoreStart(State) brings them all back. Atomics cannot be copied, so RestoreStart presumably resets member by member rather than assigning a fresh record. I want to check that it handles std::atomic and the std::list of thread pointers. To avoid touching every use, each name stays as a reference bound to the matching member. Inside the anonymous namespace that covers the threads, the count, the running flag and the saved breakpoint. For the five exported names, I change the header externs to reference declarations. Binding to a member of a namespace-scope object takes a constant address, so other units should not hit an initialization-order problem. The exported reference definitions have to come after State.

Order matters in the reset. A command thread reads DebugCommand, the run-to fields and the running count while it works. Restoring those under a live thread would race, and clearing Threads would drop the handles while the threads were still running. The reset entry therefore calls StopAndJoinCommands first and only then restores the state. I register that reset entry the same way the breakpoint unit does. The include moves from ProjectLifeCycle.h to ProjectSession.h, which is probably where the reset registration and the session helpers now live.

For the registers panel, I add a counter to the record and a CommandsStarted() accessor. StartDebugCommand increments it just after it sets DebugCommand, so a refused command is not counted. The header says a Stop is none, which probably means the stop request goes another way than StartDebugCommand; that still needs a look. Because the counter lives in the record, a reset puts it back to zero along with everything else.

A test should describe this unit's state, change it, run the reset, and describe it again, matching the fresh program. It should check that DebugCommand is back to DC_STOP and that the addresses and flags are zero or false. It should check that the thread list is empty, the running count is zero and the counter reads zero. One case should reset while a command is running, to confirm the thread is joined before its state changes.